The PECOS drivers (PONTISPECOS_AD_8 and PONTISPECOS_EUT_8) should describe every error code they can return, and the description should not depend on the connection state. Today only a handful of PECOS-specific codes are checked, and only on a driver that was never connected. Codes such as the Ethernet address, port, host-type, connection and read/write failures, and the timeout, may come back empty or different once a connect has failed, while connected, or after de-initialisation. A host that asks for the text of a code just returned by a failed Init must always get a meaningful, stable message.

The existing test builds a HostDriver for each of the two PECOS keys. For each of a fixed list of codes (the 0x3000BB1D–0x3000BB23 family plus StreamNotConnected) it checks that ErrorText returns 0 and the expected text. It never loads settings or calls Init, so it only shows what a fresh driver says. That is a weak guarantee. The codes a host most needs text for are the ones Init returns on a failed connect. If the driver looks texts up through state set up during Init, or dropped in DeInit, the answer could change or go empty exactly when it matters.

I want the test to cover the whole lifecycle: fresh, after Init fails, connected, and after DeInit. For the failure I load settings whose Ethernet address is "tcpip://:15444", which has no server part, and expect Init to return 0x300002D0. For the connected state I point mSettings at a PecosSimulator port. I also add the Ethernet codes 0x300002D0 through 0x300002D5 and the timeout 0xBFFF0015 with their literal texts. These are the codes a PECOS connect can produce, so their wording should be pinned.

There is a second group of codes whose texts are our own or built from the driver's state: 0x30000006, 0x3000012E, IdentificationMismatch, the 0x30001F4x family, the 0x300000Dx/Ex codes and others. Hard-coding those strings would tie the test to wording that belongs elsewhere. Instead I merge everything into a std::map in which an empty expected string means "whatever the fresh driver says". The first pass fills these entries in, and later passes compare against them. That checks that the text is non-empty and stable across states without copying it. The map is rebuilt per key, because the two drivers may word things differently. The lambda captures it by reference so the first pass can record values. I need to include <map>.

Edge cases: a state-dependent text could legitimately mention the configured address. If so, "same as fresh" would fail after Load. That is the point, though: the text should not change with the connection state. If one of those codes really must vary, the driver needs a look rather than the test. The ASSERT on Init's return code in the failing state matters. Without it, a settings change that lets Init succeed, or fail differently, would silently stop testing the failed-connect path.

Making this pass probably needs the driver's error-text lookup to cover the Ethernet and timeout codes independently of any open stream, and to keep working after DeInit. I still need to check where those texts come from today. The test should pin down four things for every listed code and all four states: ErrorText returns 0, the text is non-empty, the text is identical, and the literal texts match.